When a download fails, LogEncrypted writes only the log prefix. The text that explains the failure is left out entirely because no encrypter was wired in yet, so support staff get lines like "On archive received reply: " with nothing after them. The header already promises that the text is logged encrypted with the bundled public key and Base64-encoded. The method should deliver that, never log the text in plain, and never throw.

Right now LogEncrypted checks the ERROR level, discards `text` with Q_UNUSED, and passes just the prefix to LogPieces. I want to read the public key from the `:/digitalsignature/public_key` resource and build an encrypter with Security::EncrypterFactory. Then I append the Base64 of the ciphertext to the prefix. A single RSA message holds at most 373 bytes of plaintext (128 in its first block, 245 in its second), and failure texts can be longer than that. So I encrypt the UTF-8 bytes in 373-byte pieces, concatenate the ciphertexts, and Base64 the whole thing once. The loop is a do-while, so empty text still produces one message and the test's non-empty check holds. I could Base64 each piece on its own, but then the reader would have to split on separators. Joining the ciphertexts first keeps the line as one Base64 string that a decrypter can cut at fixed 512-byte steps.

The method must never throw. An unreadable resource becomes a runtime_error, and everything sits in a try/catch that appends a "(text not logged…)" note instead, so the plain text never leaks even on failure. The header comment needs updating to describe the 512-byte message per 373 bytes. The failure tests should go beyond matching the prefix. They should decode the suffix, check that its length is a multiple of 512, decrypt it with the test private key, and confirm the text starts as expected, for example "Error transferring https://127.0.0.1:".